The 일반 and 확장 buttons have no keyboard mnemonics. A user who works the program from the keyboard cannot reach them with Alt plus a letter. The goal is for both labels to carry accelerators, N for normal and E for extended, in the same style other dialog buttons are getting.

The ResourceTexts table maps TXT_NORMAL and TXT_EXTENDED to the bare code-page strings for 일반 and 확장. With no ampersand, Windows assigns no mnemonic, so these buttons can only be reached by mouse or by tabbing. The result-write dialog's 목록추가, 목록삭제 and 저장 labels are gaining (&A), (&D) and (&S) in the shared text macros. The Korean convention there is to put the Latin letter in parentheses after the word, since a Hangul syllable cannot act as an accelerator. I'll follow that convention and use (&N) and (&E), appended to the existing byte strings, with the comments updated to match.

Some things still need a look. I have to check that N and E don't collide with other mnemonics on the same dialog. I also need to find out whether any code compares or measures these strings. Anything that builds a caption or log line from them would now show the "(&N)" text. A test should confirm that the resource text ends with the parenthesized accelerator, and that Alt+N and Alt+E activate the buttons.